The audio test checks that songs start from the beginning and stop when asked. It does not yet check the looping setting as the menu and the credits use it, applied right after a song starts. A song set to play once should be heard once, and a looping song should keep playing past its end. That needs a regression guard.

Today the test plays `orgue`, renders 1.5 seconds with `carte::rendre` and uses `rms` to check that the start is audible and that 1.1–1.3 s is quiet. That quiet stretch catches a looping setting lost on stop. Nothing covers the order the menu and credits probably use: `FMUSIC_PlaySong` first, then `FMUSIC_SetLooping` right away. If the synthesizer read the looping flag only when the song starts, or if the restart reset it, a credits song set to play once could loop, or a menu song could fall silent.

So I extend the same test rather than write a new one, because `orgue` and the `audible` threshold are already set up there. First I play the song with looping off and check that 0–0.3 s is heard and 1.1–1.3 s is not. Then I play it again with looping on, render 2.3 s, and require sound at 2.0–2.3 s, past where the single pass has already gone quiet. Each check gets its own message so that a failure says which case broke. `FMUSIC_FreeSong` stays last.